The application is gaining project files (*.scope) that hold a picture together with its indicator. The prompt interface now has separate dialogs for opening and saving a design. The scripted test prompt cannot answer those dialogs yet, so no test can drive project open or save. Tests need to script the design dialogs' answers apart from the picture dialogs, and see how often each was shown and what name it offered.

Today the scripted prompt answers only the picture dialogs. OpenFileDialog records the initial dir and filter, throws if OpenThrows is set, and then takes the next entry from OpenAnswers. An empty queue or an empty string counts as a cancel. A chosen name is written into FileName. The interface now has OpenDesignDialog and SaveDesignDialog overrides, so the test double must implement them. Answering them from OpenAnswers would mix picture and project answers and make tests depend on the order of the calls. I want separate queues, DesignOpenAnswers and DesignSaveAnswers, with the same rule: one answer per call, and empty means cancel.

To keep that rule in one place, I pull the pop-and-check logic into a small helper in an anonymous namespace and call it from all three dialogs. OpenFileDialog keeps its recording and throw behaviour. The design open dialog ignores its InitialDir and only counts calls. The save dialog records the name it was offered before overwriting it. That matters because on accept FileName is overwritten with the chosen name. Tests should pin down cancel on an empty queue, cancel on an empty string, the recorded shown names, and that a design answer never comes from OpenAnswers.